In printSubjectDocument, the local PrintTarget::Job is named `spec`, which reads like a specification rather than the print request it is. Rename it so its role is clear next to the `job` wrapper that opens it. Printing behaviour must not change.

Today printSubjectDocument builds a PrintTarget::Job in a local called `spec`. It sets the title from jobTitle(subjectDocumentName(document)). For ShiryouA it sets copies to the larger of 1 and the number of classes in the session. It then hands the object to job.open on the local Job wrapper. Having both `spec` and `job` in the same few lines is confusing, and `spec` does not say what the value is: the request passed to the print target. Renaming it to `request` makes the split between the request data and the Job wrapper easier to follow.

This is a rename of one local, so I only touch its declaration and its uses in this function. The title, the copies rule and the early return when open fails all stay the same. Other functions in the file may use the same `spec` pattern. I should check them for consistency, but I will not assume they need changing. No new test is needed beyond confirming it still builds and the existing print tests still pass.